Smoothing a window into a copy is done one pixel at a time: each row gets a horizontal [1 2 1] pass and then a vertical [1 2 1] pass with rounding. This function runs on every image handled by the finder, so its cost adds up. I want it to use SSE2 when the build targets it. The output must stay bit-identical to today's results for every window size, including very narrow windows. Builds without SSE2 must keep working unchanged. It must also be possible to switch the fast path off at run time through the platform's existing optimization-inhibit mechanism, so the two paths can be compared.

Today `smoothedCopy` keeps a ring of three rows of `uint16_t` sums. `horizontalSums` fills one row with `row[x-1] + 2*row[x] + row[x+1]`, with the edge pixels repeated at both ends. The inner loop of `smoothedCopy` then writes `(above + 2*middle + below + 8) >> 4` byte by byte into the output. Both inner loops are plain scalar code over every pixel. They run once per row, and they hold all the arithmetic, so they are where the time goes.

The arithmetic fits well in 16-bit SIMD lanes. A horizontal sum is at most 4·255 = 1020. The vertical total is at most 4·1020 plus the rounding 8, which still fits well within an unsigned 16-bit lane. So I can widen eight bytes with `_mm_unpacklo_epi8` against zero and add with `_mm_add_epi16`. For the vertical pass I shift logically with `_mm_srli_epi16` by 4 and narrow with `_mm_packus_epi16`. The saturation in the pack never triggers because the mean is at most 255. Eight pixels per step is enough here, and it needs nothing beyond SSE2. I gate it on `__SSE2__` at compile time, which leaves other targets on the existing loops.

I want the vector helpers to handle only whole groups of eight and return the index they reached. The existing scalar loop then finishes the tail from that index. That way there is a single scalar definition of the result, and no separate tail code that could drift from it. I am also pulling the vertical pass out into its own `verticalMeans`, so both passes share the same shape. The inhibit query, `cprt_isOptimizationInhibited`, is made once per `smoothedCopy` call, and the resulting flag is passed down rather than queried per row. On non-SSE2 builds the flag goes unused, so it needs `[[maybe_unused]]`.

The bounds need care. In the horizontal helper, x starts at 1 and a step runs only while `x + 8 <= last`. The load at `row + x + 1` reads up to index x+8, which is at most `last`, and the store covers `sums[x..x+7]`, which stays below `last`. Neither goes past the row. `sums[0]` and `sums[last]` are still written by the scalar edge code. When the width is 1 (`last` is 0) or the width is small, the vector loop never runs and everything stays scalar as now. In the vertical helper the loop runs while `x + 8 <= width`. It loads eight `uint16_t` values from each ring row and stores eight bytes with `_mm_storel_epi64`, both within width. The row clamping for y = -1 and y = height is untouched because it happens before the helpers are called.

The new include of the runtime header must resolve in every configuration that builds this file. I should also check that registering or documenting the inhibit key follows whatever convention the other inhibitable routines use, since I have not looked yet. `<emmintrin.h>` is pulled in only under the same guard.

A test should run `smoothedCopy` with the optimization enabled and inhibited, and require byte-identical copies. It should cover widths 1, 2, and each value from 8 through 17, plus a few larger widths that are not multiples of eight. It should include heights of 1 and 2, and windows whose pitch exceeds their width. Random pixel data should be mixed with all-255 and all-0 patterns, so that the maximum sums exercise the 16-bit headroom and the pack.